Two sub-table paths in the service bridge lose information the game needs. A leaderboard request for zero scores, whether by range or around the user's rank, never reaches the service. The bridge answers it with an empty result, so the game cannot learn a category's total entry count that way. The two variadic UGC calls, Call1 and Call8, pass only a fixed number of argument words to the module, so anything the game pushes beyond that is dropped. Both should forward what the game asked for: zero-count score requests go to the service, and every UGC argument word arrives unchanged.

Right now RequestScores and RequestScoresAroundUserRank check for a count of zero or less. When they find one, they send a leaderboard scores event themselves and skip the service. RequestScores sends an empty event with the caller's filter and first rank. The around-user variant sends QV_LEADERBOARD_FILTER_GLOBAL with first rank 1. That looked harmless because "no scores" seemed to have only one possible answer. But the service's answer to such a request also carries the category's total, and games use a count-zero request to get exactly that. The local shortcut throws it away. So I drop both early returns and let the request go through leaderboards->RequestScores and RequestScoresAroundUserRank like any other. The existing "returned false, no event" report then covers the service refusing it. Negative counts now reach the service too. Whether each implementation copes with those, rather than only with zero, still needs a look. I leave a short comment saying why zero is forwarded, so the shortcut doesn't come back.

The UGC problem is in UgcCall1 and UgcCall8. Each takes its own frame address and steps past the saved frame pointer and return address. It then reads UGC_PASSED_ARGUMENT_WORDS words, which is eight, and hands them to Call6 or Call13. Under cdecl the caller pops, so reading extra words is harmless. Dropping words is not: a game that pushes twelve arguments gets only eight through. The obvious fix is to raise the constant. That only moves the limit, and it reads even further up the caller's stack. A C++ body cannot know how many words the game pushed, so any fixed count is wrong for some caller.

What actually passes everything is a member that never builds its own frame. It leaves the game's argument area where it is and forwards into the module's slot, so the module reads the caller's words in place. That likely needs a small assembly-level thunk rather than a C++ function. I put it in its own unit, which the header comment refers to as services/ugc_pass_through.cpp. The bridge includes services/ugc_pass_through.h and fills the kUgc table with QVI_UgcCall1 and QVI_UgcCall8. The thunk still has to look up QVI_UGCImplementation and do nothing when there is none, as the old members did.

With that in place, the QVI_PASSED_WORDS macro and its static_assert go. So does the UGC_PASSED_ARGUMENT_WORDS enum in the implementation header. Its comment changes to say that slots 6 and 13 receive every word the game passed to Call1 and Call8, unchanged. Any other code that referred to the enum needs checking.

Things to watch: the return type stays void, and no words beyond what the game pushed should matter to the module. The thunk must also preserve whatever registers the calling convention expects, since it bypasses the compiler's prologue.

The modules test should pin this down. It should call Call1 with twelve words and Call8 with twelve negative words, and expect the module's recorded Call6 and Call13 to list all twelve in order. For the leaderboards, a test should show that a count-zero request reaches the service and that the bridge no longer emits its own empty event.